The printed ranking shows only its title, so a printout can't tell which club, event or date it belongs to. The ranking report should also carry the event's heading (club, event, date) under the title when one is available, and stay unchanged when none is.

Today drawRanking takes the ranked pairs, a PageCanvas and a title that defaults to kFinalTitle, and draws the whole ranking from the current page on under that title alone. Nothing about the event reaches the drawing, so a printed or provisional ranking carries no club, event or date. I'll add a trailing string parameter for the event heading that defaults to empty. That way every existing caller keeps compiling and behaving as before, and an empty heading simply means nothing extra is drawn. I'm passing one preformatted string rather than separate club, event and date arguments, so the drawing code doesn't need to know how the heading is put together.

The implementation has to draw the heading below the title only when it is non-empty. I also need to check whether the title is repeated on later pages and, if so, make the heading follow it. The print frame's callers need a look so they pass the heading through, probably built from the event data. A test should check that an empty heading draws exactly what it does today and that a given heading appears under the title.